When the pointer enters a window directly over one of its windowless (graphic) children, that child never learns that the pointer has left. The parent window only asks for a leave notice when it handles the move itself, and a graphic child hears of leaving only through its parent's leave. The result is a hover state that stays on, which matters more now that skinned buttons fade between states. Separately, controls have no user-assignable mouse-move event, and one is wanted alongside OnMouseDown and OnMouseUp.

Today `TWinControl::RouteMouse` handles `WM_MOUSEMOVE` in three steps. If `trackingLeave_` is false, it calls `TrackMouseEvent` with `TME_LEAVE` and then `MouseEnter`, and after that it calls `MouseMove`. `WndProc` probably offers mouse messages to `RouteMouseToGraphic` first and reaches `RouteMouse` only when no graphic child takes them. If so, a pointer that comes in over a graphic child never starts leave tracking. The window gets no `WM_MOUSELEAVE`, so the graphic child gets no leave either, and its hover state sticks. This is the kind of stale hot state that `StopHover` and the new `aeMouseLeave` fade in the buttons rely on.

I'll move the tracking into its own `TrackLeave` helper and call it in `WndProc`'s `WM_MOUSEMOVE` case before it falls through into the shared mouse routing. That way it runs on every move, whoever ends up handling it. `TrackLeave` returns early when `trackingLeave_` is already set, so calling it on every move costs nothing. If `TrackMouseEvent` fails, the flag stays false and the next move tries again, which is how the code already behaves. `MouseEnter` still comes before `MouseMove`. The `WM_MOUSELEAVE` branch calls `MouseLeave`; I should check that it also clears `trackingLeave_`, so that entering again re-arms tracking. After this, `RouteMouse` only forwards the move.

The base `TControl::MouseMove` now raises `OnMouseMove`, a new `TMouseMoveEvent` field in the header. Overrides that don't call the base won't raise it, and that still needs a look. A test should move the pointer into a form over a graphic control and out again, and check that the control sees the leave. It should also check that an `OnMouseMove` handler receives the shift state and client coordinates.